Several problems in the drawing editor need fixing. After I delete the current element with the Delete key, or undo its creation with Ctrl+Z, the editor still treats it as current. Choosing the edit tool then tries to open a property window for an object that no longer exists, and the stale handle could later name some other object. The element creation bar also always pops up at a fixed height instead of where I clicked. I want the edit tool to ignore a vanished element and the creation bar to open at the pointer.

The edit tool in barMain_ToolClick opens the property window for ctx_.currentElement whenever that handle is above zero and no more than one element is selected. Nothing resets currentElement when its object disappears. DeleteKey runs the deletion hook inside RunGesture, and the Ctrl+Z branch in KeyDown calls canvas.Undo(). Either one can remove the current element and leave its handle behind. A stale handle is a real risk if the canvas reuses handles, because it could later point at an unrelated object.

I'll fix this in two places. First, I'll add a small ForgetRemovedElement helper that sets currentElement to 0 when Canvas().Exists reports the object gone, and call it right after the delete gesture and after Undo. Second, the edit tool will check Exists itself before calling EditSelectedElement. That guard also covers any removal path I haven't found, and there are probably others, such as menu deletes or scripted hooks, that still need a look. Clearing the handle in one central place inside the canvas might be tidier, but the context is owned here, so the editor is the natural place to keep it consistent.

PopUpCreationBand currently takes only screenX, keeps the old cursorPos.y, and pops the band at a fixed 35. I'll give it a screenY parameter, store both coordinates in cursorPos, and pass both to PopUpBand. Every caller has to change to pass the pointer's y.

Tests should cover three things. Deleting or undoing the current element leaves currentElement at 0. The edit tool afterwards opens no window. The creation band appears at the y it was given.